The servo simulator can corrupt the CRC of its answers, or answer as another station, only for every answer or for none. That does not test how a master copes with occasional line errors or stray replies among good ones. I want a start-up option that sets a percentage of answers for each fault. The faults must stay reproducible under the seed.

Today parseOptions maps the percentage options, such as --noanswer and --late, onto FaultSettings fields through the u helper, with bounds 0 to 100. Bad CRC and wrong station are only booleans, and shapeResponse applies them to every frame. I add two rate options, --bad-crc-rate and --wrong-station-rate, each bounded 0 to 100 like --noanswer. They store into new percent fields in FaultSettings, and the usage text under "faults at start" lists them. I could make the existing --bad-crc and --wrong-station flags take an optional number instead. But the flag form is already documented as a plain switch, and a separate option parses more simply. The run-time badcrc and wrongstation commands take on|off|PERCENT, so both paths end up setting the same fields.

In shapeResponse, the random draw happens only when a rate is nonzero, so existing seeded runs keep their sequence. A frame that is both wrong-station and corrupt counts only as bad CRC, and the stats output reports both counters. FaultSettings::clear resets the percentages as well. A test should check that 0 and 100 are accepted and 101 is rejected, and that the same seed gives the same counts.